The DamagedReadAhead test rejects a valid outcome. When damage is met but every row of the table is still recovered, the on-demand run logs neither "loss 0" nor "loss 2". Instead it logs that all of the table was read, so the test's precondition fails. The test should accept this case too, so it keeps checking that read-ahead and batched reading match reading on demand.

Today the test runs once on demand and then checks two things about that run. A line must start with "log Unable to post the record". Some line must also start with "loss 0" or "loss 2", which shows the damage cost rows or a value. The engine is gaining a deep row proof and a record of when the file's pages show every record was read. With that, a damaged table can come through with no row lost. The run then logs a "Table <name>: all ..." line instead of a loss. The refusal line should still appear, because refusals now go straight to reporter_.LogError.

I'll widen the second expectation to accept a line starting with "log Table " plus c.table plus ": all ". I'll also reword the comment to cover the all-recovered case. The read-ahead and batch comparisons that follow stay the same. The exact wording of the engine's "all" line still needs checking, so the prefix matches.